Several test sources don't match the project's formatter output. In the results-panel test, one expected-calls vector is wrapped differently from the formatter's layout, and one trailing comment has extra spaces before it. Other test files have over-long lines and misaligned initializer tables. Every test file should format cleanly with no behaviour change, so a formatting check passes and later diffs stay free of whitespace noise.

This file fails the formatter in two places. In CancelledDialogsDoNothing, the expected value of fake.calls is wrapped by hand: the vector opens on one line and its three strings sit deeper on the lines below. The formatter instead keeps the first element on the opening line and aligns the rest under it. In GridCellsAlignLikeTheHeaderAndTipTheFullValue, the comment after the `third` index has several spaces before it where the formatter wants one. Neither place changes what is compared. The strings, the order of the "stale:", "save:" and "open:" entries, and the index (4, 1) all stay the same.

I'll re-run the formatter rather than hand-edit. A manual fix would probably drift from the configured style again, and the same pass also fixes the neighbouring test files. There, long EXPECT_EQ lines and CountCase rows get wrapped, lambda entries in the Refusals table break after their label, and the step and note tables are realigned. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the work.